When an operator enters a NAV part number that does not belong to the chosen TN835 production generation, the refusal only says that the number does not match a valid Version 4 or Version 5 number. It does not show what was actually read. With a barcode scanner in the loop, the operator cannot tell a mistyped digit from a stray blank, a wrong label or an empty scan. The refusal should also show the number as entered, without the blanks around it, or say that nothing was entered.

Today RunGeneration checks the field with AcceptNavNumber. On a refusal it shows NavMismatchText(generation), and that text is the same whatever was typed. The production dialog test matches this: every refused case expects exactly NavMismatchText for its generation, so an empty scan and a wrong but well-formed number look the same. I want the message to carry the entry. I'll add a companion to NavMismatchText instead of changing it. It takes the generation and the raw text, trims it with the same TrimmedEntry used for accepting, and appends a line: Entered: followed by the trimmed number in quotes, or "nothing" when the trim leaves it empty. The caller then passes nav.Text() through. Keeping NavMismatchText as the first line means the known wording stays, and any other user of it is unaffected, though I should check whether anything else calls it.

The edge cases are the ones a scanner produces. Surrounding blanks are trimmed, so " 528301 " reports "528301". Blanks inside the number are kept, so "3140 61" is echoed as typed and shows why it failed. A field that holds only blanks becomes "nothing", not an empty pair of quotes.

In the test I'll give each case its expected refusal suffix and write out the Version 4 and Version 5 first lines as literal strings, newline included. That way the test pins the exact wording instead of reusing the function it checks. I'll add a padded wrong number and an all-blank entry, and keep the accepted cases with an empty suffix.